The line filters are being added to the writer's filter chains, but their settings windows are never made available. Opening a line filter's settings from the filter setup form would then do nothing. Each line filter needs its settings window on hand, like the other filters, so users can configure them.

InstallWriterWindows builds the TFilterSetupForm. It passes that form a SaveConfig hook and the core's Messages, then hooks it to MenuFileOrder. The line filter classes are now plugged into the registry in RegisterAllFilters, through PlugLineFilters. That gives the filters a model side, but nothing ties their classes to a Qt settings window. The likely cause is that the filter core stays UI-free, so each window family has to be registered from the UI install code. The fix is to call RegisterLineFilterWindows(core.Messages()) here, before the setup form is created. That call lives in the line filter UI module, next to the form declarations.

I keep this registration in the UI install path and out of TWriterFiltersImpl. That way the filters layer does not depend on Qt forms.

The Messages object belongs to the core and lives as long as the core does. I still need to check that the line filter windows can rely on it for that long. They probably use it to report invalid input through the new ControlsValid check.

A test should open each line filter's settings from the setup form and confirm that a window appears. It should also confirm that invalid input keeps the window open on OK.